A large import keeps every cover preview it makes in memory until the library records are saved. An import of thousands of albums builds up previews of image files and embedded pictures alike, and 2,000 covers' previews come to 60–120 MB of memory. These previews should leave memory as soon as they are made. They must still read back exactly as made, both during the import and after it ends, and they must save and load the same as before. If there is nowhere to put them, covers should keep working as they do now.

Today the CoverFiles state deduplicates cover work. In image(), each file is read once and a Cover is made from its bytes. In shared(), each embedded picture is made once per identity under the state mutex, with the last one cached. Every Cover made this way keeps its preview bytes in memory, and nothing moves them out before a save. That is why a long import grows with the number of albums.

Covers can already move their preview elsewhere through leaveIn() with a StoredPreview. The other pieces being built give a spill file, an unnamed O_TMPFILE in a folder, that takes a cover's preview with pwrite at its own offset. I only need to hand each newly made cover to it. I create the spill lazily, through std::call_once, on the first preview made, in AppFolders::applicationSupport(). If the folder or the file cannot be made, I catch the failure and leave the spill null so previews stay in memory. The spill is stored as a shared_ptr on State, so it lives as long as the CoverFiles, and readers keep the file open afterwards through their own PreviewFile reference.

The spilling happens only for freshly made covers. In image() that is right after Cover::read and before the promise is fulfilled. In shared() it happens inside the once() lambda, so waiters and the cache get the already-spilled cover, and cached hits are not spilled twice. Held covers and empty previews are skipped by take(). A test should build covers through both paths and check several things: the previews equal the in-memory ones, they survive a save and load after the CoverFiles is gone, and leaveIn() then reports zero bytes freed. A cover made outside an import should still report more than zero.